The "Project Folder" popup (opened by New Project or Open Project) can be pushed aside by another modal, such as the "Unsaved Changes" prompt that appears when a scene file is dropped on the window. Today it always comes back once that modal is answered, even after "Don't Save" has opened the dropped scene. The folder typed in is then applied to a scene it was never asked for. The popup should come back only if its scene is still the open one. Otherwise it should quietly go away, leaving the project untouched, and the status line should say in full why nothing was done.

Today drawProjectFolderPopup reopens itself whenever projectFolderMode is nonzero and no modal is on top. It never checks whether the scene changed while it was pushed aside. keepTypedPathPopup already handles this case for "Enter File Path": it compares the dialog ask's sceneGeneration with document.sceneGeneration. When they match it reopens the popup. When they differ it refuses the ask and sets a status reason. The project folder popup has no ask behind it, so it has nothing to compare. It needs to record the scene generation at the moment runPendingAction opens it, so I'll store that as projectFolderScene beside projectFolderMode in ModalPrompts.

Both popups should use one rule rather than two copies of it. I'll add a small helper, pushedAsidePopupComesBack. It does nothing while a modal is still on top. Otherwise it reports through an out flag whether the popup is gone because the generation changed, and returns whether it comes back. The helper leaves the missing-ask case to its caller. keepTypedPathPopup still treats an ask that no longer exists as gone, but only when no modal is on top. That keeps its old early return for an open modal without running the refusal on a later frame too early.

For the project popup, I'll skip the check while openProjectFolder is already pending, so the reopen is not requested twice. When the popup is gone, I'll clear projectFolderMode and set a "Nothing was done:" status naming the Project Folder popup. The status text has to fit. The status bar now lets a fresh message run over the statistics, and a test helper checks that every glyph of it is drawn. The test should run the drop-then-answer sequence both ways. After Cancel, the popup returns with the typed folder and Create Project uses it. After Don't Save, there is no popup, the dropped scene is open, the project root stays empty, and the status starts with the nothing-done prefix and is drawn whole.